After a model is opened, nothing lasting tells the user what was loaded, and the next Open dialog does not start in the folder of the model that is open. The status line should keep a short report after a successful open, giving the path and the counts of joints, frames and load cases. A later Open should start in the model's folder. A first Open, with no model yet, should still show the dialog's last folder, and Save As should keep naming its own file.

The file commands already route Open and Save As through a redirectable file dialog, and the test records each FileDialogOptions it receives. I want Open to fill in the dialog's folder from the current model's path, and only when a model has a path. With no model loaded the folder stays empty, so the dialog falls back to the last folder it showed. Save As leaves the folder empty because its FileName already names the file. After a successful open, the command should set a status text like "Opened <path>: 1 joints, 0 frames, 0 load cases." and leave it there, in line with the other commands that now keep their outcome in the status line: template building, material assignment and drawing mode. A button's hover hint must not cover that text.

The test should pin down the exact status wording and that the second Open gets the model's folder. That folder is non-ASCII ("dự án"), so I compare it through PathBytes against the std::filesystem string rather than as a QString. A cancelled Open should clear the status text to "", because the old report no longer describes anything the user just did. Since the first redirect supplies the model path, I clear the recorded options, install a redirect that cancels, and then one that returns the copy path. That way asked[0] is the cancelled Open and asked[1] is Save As, and the Save As checks on title, OK text, file name and the written copy.qvm still hold.